The internal file helpers have grown beyond low-level checks. Alongside the replace and refusal checks, they give new files the shared folder's mode, copy a replaced file's mode and group, and sweep a whole company's files when it is opened. That sweep pulls in the company lock, file naming and folder listing, which couples the low-level helpers to company concepts.

I want each job to sit with the code that uses it, with no change in behaviour. Hand-copied companies must still become readable by the folder's group when their owner opens them.

Today this file holds several things. `shareAsTheFolder(int fd)` widens a file's mode to `newFileMode`. Two `takeModeOf` overloads copy a mode and group onto a file, either from a given mode and group or from the path of a replaced file, and they set the group before the mode because a group change can clear bits. `shareCompanyAsTheFolder` lists every file of the company and skips the lock file and temporaries. It then opens each remaining file with `O_NOFOLLOW | O_NONBLOCK` and shares it only if it is a regular file that the effective user owns. `mayReplace` and `openRefused` live alongside these. Only the sweep needs `company_lock.h`, `file_names.h` and `files.h`. The sweep runs once, at the end of recovering an interrupted command, so it belongs with recovery. The fd-level mode helpers belong next to whatever computes `newFileMode`, probably a small modes unit that both `openMaking` and the copy code include.

I am moving the sweep into the recovery code as a company-level `shareAsTheFolder`, with the same skips and ownership test. I am also switching its fd to `FdGuard` so it closes on every path, instead of the hand-written close. The copy path gets the fd-level mode-and-group helper from the new place. I am not keeping the path-based `takeModeOf`. I still need to grep for its callers and either move them to an fd-based call or drop it if nothing uses it. With these helpers gone, only `mayReplace` and `openRefused` remain here, and the three includes can go.

The behaviour must stay identical. Tests should pin four things. First, a company copied in with 0644 files gains the folder's group rights on opening. Second, the lock file and any `.~` temporaries are left alone. Third, files owned by another user, and symlinks, are untouched. Fourth, a copied file takes its source's mode and group, with the group applied first.